When queltburn runs a burn or other drive operation and waits for it, the user sees nothing until the tool finishes. There is no sign of how far along it is, and the tool's own output is not shown. Pressing Ctrl-C does not cancel the run cleanly either, so the tool can be left running. The CLI should show progress while it waits: a live bar when standard output is a terminal, and plain progress lines when the user asks for them otherwise. Ctrl-C during a wait should end the tool and report the run as cancelled.

RunCommand builds the burner, wires OnSuccess and OnError into the Event string, and then calls C.Operation. Nothing listens to the component's newer progress and output events, and nothing reacts to an interrupt. The component now raises TProgressEvent and TOutputEvent and has a Cancel that ends the tool. So the CLI only has to subscribe to those events and call Cancel on Ctrl-C. It should not try to parse the tool's output itself. Because of those new event types, NoHandlerNeeded also has to return a default-constructed handler for "TProgressEvent" and "TOutputEvent". Otherwise it falls through to a TNotifyEvent, which is the wrong type for those properties.

I pick the display style once, before the run. When the run does not wait, or only prints the command line, there is nothing to watch, so the style is None. A terminal on stdout gets the redrawn bar. When stdout is not a terminal, the user can opt in with Run.Progress and get one "progress:" line per update; otherwise nothing is shown. ProgressDisplay attaches its handlers only for a real style. Its Finish must run after the operation returns, so that a held output line is flushed and the bar is cleaned up before the "command:" line and the rest of the report.

The Ctrl-C watch must live exactly as long as the operation does, so I put it in an optional inside its own scope. It only captures Burner, is created only for waiting runs, and goes away before Finish and the remaining output. The cancel itself stays in the component, which ends the tool gracefully and then forcibly after a grace period, so the CLI does nothing more than call Cancel. Tests should cover several things: the style choice for terminal, piped with and without progress, and no-wait; a progress line not also being echoed as an output line; stderr lines going to the error stream; and an interrupted wait returning the cancelled result.